When a user imports a huge file that cannot be a Plotvane screenplay, the import has no clear way to tell them. They should get a plain message saying the file is far too large to be a Plotvane file and was not imported. That is better than a misleading error or the program trying to deal with the whole file.

Today the import conversation interface in this header has a method for each way an import can end early. FileFailedToOpen covers a file that cannot be opened, NotAScreenplayFile covers one that is cut short, damaged or of another kind, and ReplaceExisting and StoreFailed cover the later steps, each with a matching message function. ReadImportedFile switches on the StoryFileRead result. A read that refuses an oversized file, which is probably the TooLarge case, needs its own way to report. Folding it into NotAScreenplayFile would say "damaged" about a file that was never read.

So I am adding a pure virtual FileTooLarge next to NotAScreenplayFile and declaring FileTooLargeMessage beside the other message texts. The message names the filename and kLargestStoryFileMegabytes. Every implementer of the interface now has to override FileTooLarge. ImportDialogs does this through TellNotImported, and any test doubles also still need a look. A test should check that a TooLarge read calls FileTooLarge and returns false, and pin down the message text.